On the host, the question of whether a drive holds a removable medium is answered by HostPaths with its own drive-letter probe. That duplicates the host driver's answer and can disagree with it. HostPaths should give the driver's answer, so there is one source of truth, tested in one place.

Today HostPaths::isRemovableMedium sets removable to false and works out a drive letter from driveLetterIndex, or from currentDriveLetterOf(host) when the path has none. It then probes that letter with probeDriveLetter and sets host->errorCode from errno, falling back to EINVAL, on failure. That is a second copy of logic the host driver owns. I want HostPaths to forward to IO_Standard::isRemovableMedium with the same host, path and removable arguments. That drops the cerrno and DriveLetterMarks includes and brings in IO_Standard. The choice of drive letter and the error codes probably come from that function now, and I still need to check that it sets an errorCode in the same way.

In the mount-table tests, RunningSystemDrives asks whether C:\ is removable and expects false. That now only goes through the driver, so the check belongs with the host driver's tests, which I still need to look at. I drop it here and say in the class comment where it lives. The rest of that test stays: resolving c:\windows to the host driver and restoring hostSystem.